Two query forms each build their own ad hoc row of record-navigation buttons (first, prior, next, last) as a plain QWidget. The two rows differ in button names, captions and sizing. One shared navigator widget is wanted, so that the forms look and behave alike and the code stops being duplicated.

Right now the header declares DBNavigator1 and DBNavigator2 as QWidget*. In the .cpp, a local helper called navigatore builds an HBox of four QPushButtons with names like ButtonPrimo. Each button calls first/prior/next/last on the dataset when it is active. The other form has its own creaNavigatore with different object names (nbFirst…), Unicode arrows, fixed 32×25 sizes and setAutoDefault(false). There are two copies of the same control, and they have drifted apart.

I'll move this into one ui::DBNavigator class, built as new ui::DBNavigator(parent, &dataset). In this header I forward-declare it in the ui namespace next to DBGrid and retype both members. I keep the setObjectName calls and the geometries so the layout stays the same. The other header also drops creaNavigatore, and every .cpp that touches the members includes ui/db_navigator.h. The shared widget still needs to guard on active(). A test should check that clicks move the current row, and that clicks on an inactive dataset do nothing.